Our dialogs each set their own window flags for the "title bar with a close box only" look, and they don't agree. The About box omits Qt::CustomizeWindowHint while the other dialogs include it. The About, mail, print and settings dialogs should all get the same title-bar behaviour from one place, so they look consistent.

The TAboutBox constructor currently calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The mail SetUpDialog helper, SetCloseBoxOnly in the print dialogs and TSettingDlg each spell out the same set plus Qt::CustomizeWindowHint. Without CustomizeWindowHint, Qt probably keeps its default decorations on some platforms, so the About box can differ from the other dialogs. The cause is separate flag lists that differ. I'm adding a small UseDialogWindowFlags(QWidget*) in a shared platform/windows DialogWindow header and calling it from all four places. I'm not just adding the missing hint to the About box, because that would leave four copies free to drift again.

The About box comment about a fixed border with a close box only still describes the intent, so it can stay. setWindowFlags hides the widget, and every call site runs it before showing the dialog, so that doesn't change. A test should build each dialog and assert that windowFlags() matches the one shared set, including CustomizeWindowHint and WindowCloseButtonHint, and excludes minimize and maximize hints.